The PNG decoder has no test for a small file whose compressed data inflate to far more than its header's rows need. Such a file should be refused before it is inflated, with a clear reason. The test helper that writes PNGs needs a way to build that file.

Today the test helper writePng takes only an Image. It builds the raw scanlines, one filter byte per row followed by RGBA pixels, compresses them with zlib's compress, and wraps the result in chunks. So every PNG it makes inflates to exactly the rows its header describes. To check that the decoder refuses a PNG whose data inflate far beyond its size, the helper has to write such a file. I add an optional count, defaulting to zero, of zero bytes appended to the raw data before compressing. Existing callers keep the same output. Zeros compress very well, so 32 MiB of them give a file of tens of kilobytes.

The test should check three things. A 1x1 picture carrying 32 MiB of extra data stays under 64 KiB in size. decodePicture refuses it with ReadProblem::PictureUnreadable and the message "the picture's data inflate to more than its size". A normal picture with rows exactly as the header gives, such as 37x5, still decodes, so the new limit does not reject honest files.